The Midge main page repeats boilerplate that the sibling device pages share. Its caption refresh runs the same row-caption, row-text and keyboard-channel steps by hand, and its joystick switch lays out its three parts one call at a time. Midge should follow the other pages' shared pattern, with no visible change in captions or layout, so that fixes made once apply to every page.

Right now `setCaptions` reads `isChinese()`, calls `rowSet.showCaptions (chinese, modeTest())`, then `showRowTexts()`, then `showChannelCaption (Section::keyboard, 0, chinese)`. Pipit, Heron and WrenB do the same three steps, and Osprey does them in a different order. I will put one protected helper in the shared base that runs them in the order Midge already uses. It takes the keyboard section, the channel row, and an optional mode predicate. Midge passes `modeTest()` as that predicate, so `modeTest()`'s return type needs checking: it must convert to `std::function<bool (int)>`. I am not adding a virtual hook, because the only thing that differs between pages is the channel row and the predicate.

In `resized`, the up/down joystick switch places `off`, `button` and `on` one after another. A `PageControls::placeSideSwitch` call that takes the three rectangles in that order keeps the same coordinates. A check should confirm that caption and value texts are unchanged in both languages, and that the switch bounds stay the same.